The task tables the desk writes, and the local-SQL selects it runs over them, treat every text field as UTF-8. The handheld and other tools that read these DBF tables expect the table's own code page. As a result, accented text such as "Ñ" is stored as the wrong bytes and read back wrongly.

Text fields should be written and read in the table's code page. That page comes from the table's language-driver byte or, failing that, from the operator's language. A long export should also report its progress record by record.

Right now AppendTaskRecords converts each text to UTF-8 bytes. When the text is longer than its field, it cuts back to a UTF-8 character boundary. So 79 'a's followed by "ÑÑ" in the 80-byte addres field comes back as only the 79 'a's. RunLocalSelect probably decodes the same way. Both need to know which code page applies. The table header carries a language-driver byte, and when that byte names nothing, the operator's language has to supply the ANSI page.

In this header, I give both functions an operator_language parameter that defaults to OperatorLanguage(), so existing callers keep compiling, and I include code_page.h for it. The form can store its own operator_language_ once and pass it to both calls. I also give AppendTaskRecords an optional progress callback, called with k before the k-th record, counting from 1. That lets the export bar cover the writing pass too, instead of only the read from the grid.

In the implementation, building the code page can raise DeskError after the table is already open for append. In that case I have to abandon the table first, so that the "nothing stays" promise still holds. Truncation then means stopping before the first character that does not fit whole.

The test should pass "es_AR" explicitly. It should expect 79 'a's plus the single byte 0xD1, because in Windows-1252 the first "Ñ" fits into the 80th byte.